A production calibration run should report its identified parameters a second time, under "product_result", as a complete set the pendant can load directly. Today that set is missing, and an ordinary run must not gain it.

The solver's result JSON already carries the applied DH parameters per joint and the zero points, and appliedResultMakesTheRobotAccurate checks each joint's theta_offset against the model plus the identified zero. A production run needs a second copy of that same set for the pendant. I plan to have resultJson take a flag for a production run. When it is set, the output adds a "product_result" object holding the same "dh_parameters" object and "zero_points" array. When it is clear, the output stays as it is. Building the copy from the same data as the main block, rather than computing it separately, keeps the two from drifting apart.

The test should ask for the production form and compare its dh_parameters and zero_points exactly with the joints object and zeroPoints array already read from the plain result. It should also check that the plain result, probably the one built without the flag, has no "product_result" key. These checks have to sit before the thetaLocked early return so that every data row runs them, including the rows with a locked theta. Any other caller of resultJson probably needs a look so that it passes the right flag.